Compiling large scripts uses too much memory per line. Every value item, meaning each variable and each expression node, keeps its own copy of its type name as a QString, and a program repeats only a few distinct names across many nodes. Equal type names should be held once per process, while every place that reads or compares a type name keeps working unchanged. The memory-per-line test limits should then be tightened.

TksValueItem holds TypeName as a full QString. Qt's implicit sharing helps only when a copy comes from the same string. Names built separately by the parser each get their own data, and each member still costs a QString's size in every node. I want TypeName to be a single pointer into a table of interned strings. The table is an unordered_set hashed with qHash. It is node-based, so the address of a kept name never moves. It is guarded by a mutex and is never freed, because items destroyed late still read their names. Empty names map to one static empty string, which is also the default.

The wrapper converts implicitly to and from QString and keeps isEmpty, compare with case sensitivity, and == and != against QString, so most callers still compile. The ternaries that mix TypeName with QString() become ambiguous, so those spots in TypeOperator, TksDesignator::Finish and ksilPass2 call .str(). A test should check that equal names built different ways share one address, that names differing only in case do not, that assigning a new name or an empty one works, and that a case-insensitive compare still matches. With the saving in place I lower kHeldBytesPerLine and the other per-line limits.